The explanation report reads the facts the user asks about with its own small cutter. It takes the name before the first "(" and everything up to the last byte as arguments, then counts arguments with a plain list split. Rule atoms are read by the rule reader, so a fact can be understood differently from the same text in a rule. The derivation log is also being slimmed down and will no longer answer which rule stands on a line. Explanations must keep working: facts read exactly as atoms are, and derivation trees still showing the rules that produced each tuple.

Today `writeExplanation` runs the fact string through `cutFact`. That takes the name before the first "(" and, as arguments, everything from there up to the last byte. The last byte is dropped whether or not it is a ")". `findFact` then reads those arguments with `parseTupleText` under the relation's types. Failing that, it resizes the type list to `splitList(arguments).size()` and pads with "int". So there are two parsers for the same notation. The rule reader knows how to cut an atom, quoted strings included, and this file does its own rough version. Whatever the rule reader decides about quotes, commas inside strings or stray text after the closing parenthesis, the explanation side can disagree with it.

The direct fix is to read the fact as an atom, with the same `cutAtom` from the rule model, and pass the resulting `Atom` to `findFact`. It then uses `argumentText` for parsing and `terms.size()` as the argument count for the widened types. I considered keeping `cutFact` and making `splitList` smarter. That would still leave two definitions of "an argument" drifting apart, and the comment on `cutFact` already says it means to cut "as an atom is cut". I pass 0 as the second argument to `cutAtom`, since a fact typed on the command line stands on no rule line. I still need to confirm what that parameter means in the rule model. One edge case needs a look: a fact with no "(" at all. `cutFact` gave back the whole text as the name with empty arguments, so the "nincs ilyen nevu relacio" message named the whole string. I should check that `cutAtom` does the same, or at least something sensible, for that case. I also need to check whether `terms.size()` counts empty terms the way `splitList` counted empty pieces. Otherwise the width fallback for relations with rows of differing width could change.

The other driver is that the derivation log no longer keeps its own copy of the rules. Its `ruleOnLine` lookup is going away. `explainTuple` will therefore take the rules explicitly, and this report has to hand them through. `writeExplanations` and `writeExplanation` gain a `const std::vector<Rule>&` parameter. I put it before `relations` in both, and the header comment says what `rules` and `ruleLines` each are. Callers of `writeExplanations` have to be updated to pass the rules the run actually evaluated.

`recordDeclared` also leaves this file. It bridged loaded tuple lines into the log and depended on the relation-section types. With the log being reworked, it probably belongs next to the log or the loading code. I still need to find where it goes and update its callers. The header swaps its includes accordingly: the derivation log and rule headers instead of the relation section and explain headers.

In `findRow` the manual width-and-`std::equal` comparison becomes a call to `rowsEqual`. That helper was private to the derivation log's file and is moving to a shared row header. Behaviour should be identical: same size and every value equal by `valuesEqual`. I need to make sure this file includes whatever header exports it. The `line_reader.h` include goes, since `splitList` is no longer used here.

Tests should pin down a few things. A fact whose string argument contains a comma or a parenthesis, such as nev('A,b',7), should be found and explained. A fact for a relation whose rows differ in width should still be found through the padded "int" types. An unknown relation and a tuple not in its relation should keep their one-line messages unchanged. A derived tuple's tree should still name the rule line and bindings now that the rules arrive by parameter rather than from the log.